With rollback on, a part waits for the disk once for every file or folder it changes. Each journal note is written and flushed on its own, just before its change, so a part that touches many files costs many flushes and gets slow. The journal must still be on disk before any change it covers, so that a killed run or a power cut can be undone. The number of journal flushes should stay flat as files are added: one before the changes begin and one for the success line. A change that was not foreseen can still be noted and flushed on its own.

Today every note goes through `write`, which opens the journal, writes the line and calls `file_->flush()` before returning. `keep`, `noteNewFile` and `noteNewFolders` each reach it once per change, `noteSuperseded` and `disown` do as well, and `commit` adds one more for the Succeeded line. The ordering this buys is what matters: a change is never made until its note is on disk. But the price is one flush per change, so the disk waits grow with the part's file count. That is the cost to remove, without weakening the ordering.

I will split noting from flushing. `note` will only append the line to an in-memory `unwritten_` buffer and push the record. A new `flush()` writes the whole buffer and flushes once. When the buffer is empty it returns at once, and if the journal has already failed it returns false. Each change then calls `flush()` right before acting: `keep` before `renameOver`, `noteNewFile`, `noteNewFolders`, `noteStaging`, `commit` and `disown`. The promise is unchanged, because the note is on disk before the change, but notes that pile up between changes share a single flush. The long comment on ordering moves from `Line` to `note` to match.

Buffering alone does not help, because changes come one at a time and each would still trigger its own flush. So the caller needs a way to note, ahead of time, every change a part may make, and get all of it onto disk with one flush before the first change. `noteAhead` records either a Kept entry with a free kept name, when the file exists, or a NewFile entry plus its missing folders, when `mayCreate` is set. It then remembers the record in `ahead_`, a list of record indices sorted by path so lookups can binary search. When the real change comes, `takeAhead` looks for a matching note. The change kind and the written size and stamp must agree, and for a kept file the chosen kept name must still be free, because something may have taken it in the meantime. If so, the change reuses the note, so nothing is buffered and `flush()` costs nothing. A file note is used once. A folder note stays, because many files share a folder. If nothing matches, the old path still works: note now and flush now. The header promises that a note made ahead for a change never made leaves undo nothing to do. I still need to check that the undo code really treats a missing new file or an untouched kept original that way.

Superseded notes are a special case. They describe what earlier runs left for the restart, so they should reach the disk only together with the commit line, not ahead of it. I hold them in `superseded_` and move them into the buffer in `commit`, just before the Succeeded note, so the single commit flush carries both.

A few edge cases. `noteAhead` skips a path that already has a note ahead, and skips a file when no free kept name can be found. `noteFolders` gains an `ahead` flag so that folders noted ahead are marked too. `keep` still does the exclusive open first. A failed flush sets `failed_` and clears the buffer. The header, the `noteAhead` forwarding on the extractor side, and the staged-file durability work all change alongside this.

A test should count disk flushes for a run with and without 30 extra new files, with rollback both on and off, and with and without volume flushes. With rollback on, the count should add exactly two: the batch of notes and the commit line. Adding files should add nothing when the volume can be flushed as a whole. The tree should also end with no temporary ".~" names left behind.